Two behaviours of the D3D9 device need fixing. First, StretchRect into a render target whose format has no alpha channel copies the source's alpha into it. A later read then shows a translucent alpha where the surface should always read as opaque. Second, GetRenderTargetData on a lost device quietly reports success even though it copies nothing. A caller can't tell its readback is stale, while real D3D9 reports the loss. I want both fixed and pinned down by tests. The tests should also cover what Clear and drawing do while the device is lost, and that rendering works again after Reset.

Today `Device::StretchRect` hands `gl::Blit` the destination's raw texture and level. `gl::Blit` attaches that texture to the blit framebuffer and sets `ColorMask(1, 1, 1, 1)` before calling `BlitFramebuffer`. So every channel is written, alpha included, whatever the D3D format of the destination. If the destination is stored in a GL texture that has an alpha channel but stands for a format without one, the source alpha lands there. Reading the surface back then gives something like 0x40 in the top byte instead of 0xFF. `Clear` already has the right idea: it works on a `Target` and honours a colour-write mask, so it can leave alpha alone on targets that lack it.

The cleanest fix is to give `Blit` the same view of the destination that `Clear` gets. `Blit` should take a `Target` rather than a texture and level. `StretchRect` can get one from `d->AsTarget(nullptr)`. Inside `Blit` I replace the hard-coded colour mask with `ApplyColorMask(0xF, destTarget.colorHasAlpha)`, so the alpha write is masked off exactly when the destination has no alpha. I considered a fix-up pass that forces alpha to 255 after the blit, or special-casing formats in `StretchRect`. Both duplicate knowledge that `Target` already carries, and the mask route keeps Clear and Blit behaving the same way. The header comment on `Blit` should say that a destination without alpha keeps its alpha at 255. The `StretchRect` call site is the one I know needs updating; any other callers of `gl::Blit` still need a look.

One detail matters here. Masking alpha only works if the destination's alpha was already 255. If it was cleared or filled with alpha masked the same way, that holds. I should probably confirm that `ColorFill` and `Clear` on such targets write 255 and don't leave stale alpha behind.

The second fix is in `GetRenderTargetData`. It currently gates the copy on `SUCCEEDED(hr) && !lost_`, so a lost device falls through with `hr` still `D3D_OK`. I add a `lost_` branch after the argument validation that sets `D3DERR_DEVICELOST`. Invalid arguments still win with `D3DERR_INVALIDCALL`, and the copy itself is then gated only on success. `StretchRect` keeps its existing behaviour when lost: it succeeds and does nothing. I'm not changing that here.

For the StretchRect test, I fill an A8R8G8B8 render target with 0x40112233 and stretch it over the whole alpha-less `large`. A pixel there must read 0xFF112233, which shows the colour arrives and the alpha doesn't. I also stretch the same surface into `small` and expect `D3D_OK`, which checks that call still succeeds. I release the new surface before the existing invalid-rect checks run.

For the lost-device test, I first clear the back buffer to green, then lose the device. While lost, `Clear` must return `D3D_OK` and `DrawColorQuad` must also go through silently. `GetRenderTargetData` from the back buffer into a matching system-memory X8R8G8B8 surface must return `D3DERR_DEVICELOST`. After the existing Reset sequence succeeds, a blue clear must show at `PixelAt(4, 4)`. That proves the rebuilt device renders and reads back normally, alongside the existing check that render states return to their defaults.